For every candidate rotation, the matcher adds up the weights of the minutiae left unpaired in both overlaps. It also adds up the weights of those lying within 90 of the other side's reference point. Today this runs as a plain per-minutia loop that recomputes the weight from reliability every time, while neighbouring per-rotation steps already have wide forms chosen for the processor. It sits in the hot path of matching. The two sums should be computed as fast as those neighbouring steps, and every form must give exactly the same U and UN as now.

At present UnpairedSums walks w.oa and w.ob. For each minutia it looks up the reliability through the overlap index, calls UnpairedWeight, masks the result by the paired flag, and adds it to U. It adds it to UN as well when SquaredDistance to the other side's reference point is at most 8100. The indirection through index and the per-call weight formula make this loop awkward to vectorise. The Kernels table already holds landing and polar_around as function pointers, each with a plain reference form and wide forms that read whole groups of eight. That is the pattern to follow. I will not hand-vectorise UnpairedSums in place.

The weight depends only on reliability, so I compute it once in ReadSide into a new per-side array, with the same formula: r, plus (r-10)^2 when r is above 10. FindOverlap then copies it into a padded weight array in OverlapSet beside x and y. The kernel then only needs flat xs, ys, weights and paired arrays. It returns the unpaired total and the near total, and UnpairedSums runs it once for each overlap. Because the wide kernels read in groups of eight, the tail of the last group has to be defined. FindOverlap zeroes x, y and weight up to the next multiple of eight, and paired_a and paired_b grow to kPaddedMinutiae. Positions stay within -2048..2047, so the squared distance fits an int and the kernel can use 32-bit lanes. The unused Bytes8 alias can go.

The test should run UnpairedSumsPlain against both the baseline and wide kernels. It should use random weights, random pairings, n values that are not multiples of eight, points far off the print, and random reference points. Both sums must match exactly, including the case where the distance lands on the 8100 boundary.